Connections served over TLS can stall. A request that arrives in several TLS records can stop partway: some of the data is already inside the TLS session, the socket itself is empty, so the poller never wakes the connection again and the client waits indefinitely. Large replies over TLS also seem to pause as if the socket were full when it is not. During the handshake, the connection is watched in directions it is not waiting on, which can make it spin. TLS connections should read and write as steadily as plain ones, and handshakes should not busy-loop.

Right now `OnReadable` asks `ReadSome` for at most `kReadChunk` or whatever is left of `readPerEvent_`, and it stops as soon as a read comes back shorter than asked. For a plain socket, a short read means the socket is empty. With a TLS session, one read probably returns at most one record's plain text. A short read therefore says nothing about the socket. Worse, if the request was smaller than a record, a decrypted remainder can stay inside the session, and the poller will not report it because the socket is empty. The write side has the same mistake: `WriteBytes` treats any short write as "socket full", but a TLS write moves a record per call, so only the session's own "wait" means full.

My fix is to read at least one full record of plain text (16 KiB) per call when a TLS session is active and we are not discarding. I will also keep looping on short reads in that case, so the loop ends only when the session says there is nothing more or the per-event budget runs out. This can overshoot `readPerEvent_` by up to one record, which is acceptable because a record must be taken whole. In `WriteBytes`, `full` becomes false whenever `tls_` is set, so the write loop keeps going until `WriteSome` reports a wait. Separately, `Watch` currently asks for reads throughout the handshake, even while the session waits to write. I will watch only the direction the handshake needs: read unless `tlsWantsWrite_` is set. Write interest still follows `tlsWantsWrite_` or pending output.

Tests should cover several cases. One is a TLS request whose bytes arrive in one burst smaller than a record, and the whole request should be handled without any further socket activity. Another is a request that spans many records with a small `readPerEvent_`. A third is a multi-megabyte reply over TLS that finishes. A fourth is a handshake where the server must write first, which should complete without the connection spinning on readability.